If a work call throws inside WorkerPool::run, the pool breaks. On a worker thread the exception escapes the thread. On the calling thread, run exits before waiting for the others. The pass loop needs a failing call to surface as a normal exception from run, after every call has finished, with the pool still usable for the next task.

Right now run calls work(0), and any shares of threads that could not be started, directly on the calling thread, and the worker loop calls (*work)(t) bare. An exception on the caller leaves run at once. It skips the wait on pending_ and never clears work_, while the workers may still be running against a task whose state is going away. On a worker the exception escapes the thread function, which probably means std::terminate. I want every call, on any thread, to go through one wrapper that catches and keeps only the first exception under the mutex. run then waits for pending_ to reach zero as it does today and swaps the stored exception out under the lock. That resets the state for the next task. Only after that does run rethrow. Cancelling the other calls early would need cooperation from the work itself, so waiting for all of them is simpler.

The class comment has to say this. The test should cover a throw from thread 0 and from worker threads, check that all size() - 1 other calls still finish, and then check that a plain follow-up run calls work size() times.